When opening a drawing that the reader refuses, the error box should sit over the drawing window the person is working in. Today it can end up parented to the toolbox main window that owns the dialogs. This happens notably when no window is active at the moment the file dialog closes. The box then appears detached from the drawing window, which is confusing. The wanted behaviour is that the refusal message always belongs to the drawing window.

The drawing window, CadHostWindow, is built on a QtUi that was created with the toolbox QMainWindow as its parent. openDrawing shows a file dialog. If the chosen file is refused, it shows a message box. The box's parent probably comes from the active window at that moment, or else falls back to the QtUi's owner widget. When the file dialog closes and nothing is active yet, the fallback wins and the box lands on the toolbox instead of the drawing window. Other refusal paths may share the same choice of parent, so they need a look too.

I want the refusal box parented explicitly to the drawing window that asked to open the file. The alternative the code hints at is to lean on "whatever window is active". That is exactly what breaks during the short gap after a modal dialog closes, so I'd rather pass the window itself through than add more heuristics about activation. Any helper in QtUi that picks the parent probably needs to accept a caller-supplied widget.

The test should reproduce the gap deliberately. It shows a toolbox and the drawing window, then makes the drawing window active. It writes a truncated DXF containing only a SECTION header. Inside the file dialog it selects that file, clears the active window, and accepts the dialog. A nested single-shot timer catches the QMessageBox, records its parentWidget and accepts it. The test then checks that the recorded parent equals the drawing window. This pins down the case where no window is active when the file dialog closes.